When one of the settings file's parameterized read or unwritable-path cases fails, the test output describes the case as a raw byte dump instead of naming it, which makes failures hard to read. The settings tests also still cover COM-number-to-device mapping and adapter numbering, which no longer belong to the settings module now that the serial transport owns them. I want the settings tests to name failing cases readably, to drop coverage of behaviour the settings module no longer offers, and to follow the project's current formatting, so the suite stays accurate and easy to maintain.

The read cases and unwritable-path cases are plain structs: a name, an input or path, and for reads an expected `Settings`. They have no `operator<<`, so when an `EXPECT` inside a `TEST_P` fails, googletest describes `GetParam()` as an N-byte object followed by its bytes. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already produces a readable test name, but the parameter line next to it is noise. Some inputs hold control bytes, CR/LF and cp1251 or invalid UTF-8, so printing those would not help either.

I'll give each struct a `PrintTo(const T&, std::ostream*)` that writes only the quoted case name, and include `<ostream>` for it. I'm choosing `PrintTo` over `operator<<` because it is googletest's own hook and has no effect on anything else. I'm printing just the name because it matches the generated test name and stays readable whatever bytes the input holds. For argument-dependent lookup to find it, each overload has to sit in the same anonymous namespace as its struct, and here it does.

The header no longer declares `PortDevicePath` or `AssignFoundDevices`. The `ports` field stays in `Settings`, and its comment now points at the transport's `PortMap`. The settings reader still parses the `[Ports]` section through `PortKeyNumber`. Handing out adapter numbers has moved into the transport's `PortNames::AssignAdapters`, and that has its own test: first free numbers, taking account of built-in devices that exist, remembered across starts, and no number when all are taken. The three `SettingsPorts` tests here would no longer compile, so they go. Whatever still needs the default `/dev/ttyS<port-1>` path is probably resolved on the transport side now, and I should check that before calling the move complete. The settings tests that round-trip the `[Ports]` section, such as "KeysOfOtherSectionsSurviveASave", stay as they are. That is the part the settings module still owns.

The rest is formatting to the project's current clang-format settings. Lambdas now start on the same line as the case, and long call arguments and the instantiation's `Values` list are re-wrapped. One long input literal is split into two adjacent literals, which the compiler joins back into the same bytes. A split right after a `\x` escape would not matter either, because each literal's escapes are read before the two literals are joined. This split falls between "[broken " and "section", so no escape is involved. None of the expected strings or values change, so every existing case keeps asserting exactly what it did.

Another file changes a related bound, `kMaxLineLength`, from `INI_MAX_LINE + 300` to `INI_MAX_LINE - 2`. That bound decides which lines are dropped before the reader's fixed buffer would silently cut them. "LongestPathThatFitsComesBackWhole" and the `too_long` unwritable case depend on it, so I'll run them again after the change. Their expectations are not part of what I touch here.

For verification, the suite should build without the removed port functions. The parameterized tests should still be named `line_break`, `digits_then_text` and so on. A failure forced on purpose should show the quoted case name rather than a byte dump. Every read and save expectation should pass unchanged.